The fit test files each keep their own copy of the same helpers: a Shot struct pairing a camera with its rendered frame, a board-rendering function, and JSON converters for 3x3 matrices and points. The copies have already drifted apart. One file renders from a size, elevation and azimuth. Another takes a full camera spec with optional imaging and board texture. I want one shared set of these helpers that every fit test uses, so a fix or an added option lands everywhere at once and the tests keep checking the same things as today.

This test file defines its own Shot, a renderBoard(size, elevation, azimuth) that builds a CameraSpec, runs a single-camera Renderer at factor 2 and renders a default Scene, plus matrixJson and pointJson. The sibling test file has the richer form: renderBoard takes a CameraSpec, an Imaging and a BoardTexture defaulting to standardBoardTexture(), and a separate view() builds the spec. Both files also write the same matrixJson and pointJson. The duplication is what is wrong, and the two renderBoard signatures have already drifted apart.

I am moving the richer variant into a shared test-support header, fit_test_support.h, under a fit_test namespace, and pulling it into each file with a using-directive. That lets call sites keep their unqualified names. I am standardising on the spec-based renderBoard plus view() and not on the simpler signature, because the other file needs the imaging and texture parameters. Here that means board720() and the downscale test wrap their arguments in view(...). One thing to confirm is that the default path gives the same frames as before. The old code called Renderer({spec}, 2) with no texture argument and an empty Scene. The new call passes standardBoardTexture() explicitly and a default Imaging. These should be equivalent, but I still need to check the Renderer constructor defaults. Local helpers like mapped stay in each file, and so do their existing includes and the sc alias and kPi.

I also need to check that nothing else in either file's anonymous namespace clashes with the names coming in from fit_test. The existing tests are the check: the pixel-key downscale test at 1920x1080 and the 720-row board fits should pass unchanged. If they do, the shared helpers reproduce the old renders.